A shutter press on the local camera should always end in exactly one answer to the delegate: a picture, or nullptr once no frame can come. Under load this promise is not pinned down today. Frames get dropped as late behind a busy camera queue, presses race frames, and a press can arrive while the last picture is still being handed over. Worse, stopping the camera leaves a waiting press unanswered, so the first frame after the next set-up answers a press from before. Every press should get its one answer in all of these cases.

Today `sessionDidFail` already answers a waiting press: it clears `_recordNextImage` and calls the recorded delegate with nullptr. `stopCameraCapture` does not. It drops the error observer, marks the camera not ready and stops the session, but the pending request stays set. The press then sits there until the camera is activated again, and the first new frame answers it. So the fix belongs in the camera: pull the give-up step out of `sessionDidFail` into a `giveUpWaitingPicture` helper and call it from `stopCameraCapture` too. Because it uses `exchange(false)`, a press that has already been taken cannot be answered a second time.

The bigger job is a test that holds the promise under realistic load without flaking. I don't want sleeps. To make the camera's sample-buffer queue busy, I can put a block on it that signals one semaphore and waits on another. A small RAII holder does this, and its destructor releases the queue however the scope ends. For a press during a hand-over, I need the delegate itself to block inside `captureControllerDidTakeImage`, the way the capture screen's store does. So I'll subclass the recording delegate with a one-shot flag, plus `entered` and `release` semaphores. The release in that row has to happen in a destructor as well. Otherwise a failed `ASSERT_TRUE` would return from the lambda with the camera queue stuck, and every later row would hang. The semaphores are copied into blocks and structs, so they are probably shared handles. I should check that before relying on it.

Pumping frames needs care. A frame that finds the queue busy is dropped as late. So a helper that waits for answers has to advance one frame, then `sync` an empty block onto the camera queue before the next frame. That way each hand-over finishes before the next frame arrives. It should stop at a bounded number of frames, not loop forever.

I'll write the test as one table of rows on a single activated camera, each under its own `SCOPED_TRACE`:
- A press with the queue held for six frames.
- Four rounds where a frame and a press land while the queue is held.
- Two presses with the first hand-over still blocked.
- A press then `stopCameraCapture`.
- A re-activation, a press, then a stopped session plus a posted runtime-error notification carrying `kCaptureSessionErrorKey`.

I could split these into separate tests. Running them in sequence on one camera is better, though, because it also shows that a stale request never leaks from one row into the next. That leak is exactly the stop bug. After each row, I advance three more frames if the session is still running and settle the main run loop. Then I assert that the count grew by exactly the row's number of answers. That pins "no second answer" as well as "at least one".

The final check is the ordered list of answers: seven pictures, then two errors. The stop row has to produce nullptr, not a picture on the next activation. Without the camera change, the stop row would time out waiting, and the runtime-error row's re-activation would hand its first frame to the old press.

One more thing needs a look. The camera's frame tick schedules the next tick from a moment it computed, while the main thread steps the manual clock. If that goes through a relative delay, the frame could slide later than intended, and frame counts in these rows would drift. A dispatch entry point that takes an absolute uptime, and runs the block at once if that moment has passed, would keep frame timing exact. That needs its own clock test.